When a single schedule entry that is synced with the server is changed into a repeating one, it leaves schedule.txt for repeat.txt. Series are not synced yet, so the server's event would be lost. Such an entry should be refused with an explanation and the dialog kept open. Unsynced entries should still become series as before.

Today frmSchedule::storeTyped handles a ChangeEntry whose repeat is set by treating it as a single entry turned into a series. It takes the selected row out of m_table and writes it to repeat.txt along with its extra fields. It never checks the row's uid. A row with a uid is one the sync holds, and since the sync does not carry series yet, moving that row out of schedule.txt would make the server's event go. I am adding an early check: in ChangeEntry mode with a selected row whose uid is non-empty, storeTyped informs the user through m_prompter and returns false, so the dialog stays open. I'm refusing rather than silently keeping a copy or stripping the uid, because either of those would leave two diverging records.

The test extends the existing SeriesWindow case. It gives row 0 a uid, picks 毎週, and clicks OK. The dialog should still be visible and the last message should start with the sync text. After cancelling, it makes unsynced row 1 weekly and checks that ntschedule and series.count are both 2.